When the command-line flasher starts MIDI and a port cannot be opened, the port is dropped without a word. Most often another program already holds it. The instrument on that port then simply never shows up, and the user has no idea why. The Windows program behaves this way too, and its silence should stay as it is. The command line, though, should print one line per port it could not open. That line should say whether the port is an input or an output, give its name, and give the reason: a plain "in use" hint for the common case, or the driver's error number otherwise.

Today OpenInputs and OpenOutputs create a MidiPort for each device, put its name in the progress window, and call InOpen or OutOpen. If the driver returns anything other than zero, they clear the progress text, delete the port, and move on. The result code is compared and then thrown away. The port's name, direction and index go with the deleted record. Once MidiTransportInit returns, nothing is left to tell a caller that a device existed and was refused. Session::StartMidi only sees whether the init returned 1.

I don't want the registry printing anything itself. It is shared with the Windows program, and the existing test insists that a busy port produces no dialog. So the registry should keep a record and let the caller decide. I'll keep a file-local vector of UnopenedPort entries, each holding the input flag, the device index, a copy of the name and the driver's error. I'll expose it as a read-only span through UnopenedPorts(). An alternative would be a callback argument on MidiTransportInit, but that would touch every caller. A plain accessor read after init is simpler, and the Windows side can just ignore it.

Both failure paths do the same cleanup, so I'll fold it into one helper, LeaveOut. It builds the entry before the port is deleted, since the name and flags live in the port. The direction comes from PortInput in the flags, and the index is device masked with PortDeviceIndexMask. The output path ORs PortOutputMark into device, so the mask should recover the plain index. I should confirm the mask really excludes that bit. The name is copied from TerminatedName, so it is always terminated even if the driver's caps string was not. Then the helper clears the progress text and deletes the port, just as before.

Edge cases matter here. MidiTransportInit can run more than once, so the list must be cleared at the top of each call, or stale failures from an earlier start would be reported again. Clearing at the very start also covers the early return when there are no inputs. In this same function I'm also switching DispatcherWake to platform::WakeEvent, to follow the declaration that now lives in the platform callback_sync header. On the caller side, StartMidi prints one line per entry to stderr, saying input or output plus the quoted name. MmSysErrAllocated gets the "in use by another program" hint, and any other error falls back to the number.

The registry test for a busy input should go on asserting that no dialog boxes appear. It should add checks that exactly one unopened port is recorded, with input set, index 1, name "In 1" and error MmSysErrAllocated. The remaining inputs should still open in their order with two buffers each. An output-side case would be worth adding later, to confirm that the index comes back without the output mark.